The store benchmark prints its fill and ClearDatabase medians only as sentences for people to read. A script that collects benchmark results cannot reliably pick those figures out. The benchmark should also give each figure in a fixed, machine-readable form with its target, so that regressions can be checked automatically.

Right now main prints two sentences. One gives the median fill time for MaxPoints - 3 points and MaxObjects - 2 triangles, and the other gives the median ClearDatabase time. The runner script would have to match the wording of each sentence, which breaks every time the wording changes. The shared header now has printResult, which writes a single RESULT line with name, median, unit, runs and target, followed by a size and a description. The other benchmarks are being moved onto it, so this one should use it too. I'll leave the human-readable sentences in place beside the new lines instead of replacing them.

I'll report two results, store_fill and store_clear, both in seconds with a target of "1". The size string comes from the same expressions as the printed sentence, formatted with snprintf into a 64-byte buffer and cast to long so %ld is correct whatever the constants' type. Both lines share that size. A test should check that each RESULT line splits into seven fields around the two pipes.